In the reminder editor, choosing "remind user" and typing details that contain a letter the office's code page cannot carry should bring up a hint that the details will not travel intact. That hint needs its own space below the details box and above the repeat option. It must not cover the box, shrink it, or resize the window, and the line being typed must stay visible. For "remind me" the details are kept whole, so no hint should appear. Switching between the two kinds should show or hide the hint straight away.

The editor already warns when the details of a reminder for another user hold characters that will not survive the trip, because they fall outside the office's code page. What I need to fix is where that warning goes. It has to sit in its own strip between the bottom of txtDetails and the top of chkRepeat. It must not overlap or squeeze the details box, and it must not grow the editor. I still need to look at how the label is placed and sized today before I decide how much of the layout moves.

I would rather reserve room for the hint than take it from the details box or make the window taller. A shorter box would hide the line the user is typing. A window that jumps in size whenever a character is typed is jarring. So the box keeps its height, the editor keeps its size, and the hint lives in a gap that is there whether it shows or not. The visibility rule stays as it is: the hint depends on the reminder kind and on whether the text can be carried. Changing cboType has to update the hint at once, in both directions, not only on the next keystroke.

There are a few edge cases. The offending character can arrive after several lines, with the caret on the last one, and that line must stay in the viewport once the hint appears. The character arrives as text on a key event with Qt::Key_unknown, which is how input that is not on the keyboard map comes in, so the check must react to text changes and not to particular keys. For "remind me" the same text must leave the hint hidden.

The test I plan is data-driven over the two kinds, with index 1 hinted and index 0 not. It types five lines into txtDetails and then a Cyrillic letter, and checks that the letter landed. It then finds the label by the object name "hintDetails" and checks that the hint's visibility matches the kind and that the editor's size is unchanged. It checks that the hint lies wholly below txtDetails and above chkRepeat, comparing rectangles mapped into editor coordinates, and that the box stays 97 pixels high and ends above chkRepeat. It checks that the cursor rectangle is inside the viewport. Finally it flips the kind and checks that the hint flips with it.